While a thread holds the song's lock, the log lines it puts are already kept and written only once the lock is released, so the driver's thread never finds the lock busy because of a slow log write. Text printed to standard output (for example a machine's trace) does not get the same treatment: it is written and flushed at once, inside the lock. Printed text should also be kept while the lock is held and come out afterwards, in the same order as the kept log lines.

Today a DeferredLines object raises a thread-local depth. While that depth is non-zero on a thread that is not real-time, deferLine stores the level and text in a thread-local vector of pairs. When the outermost DeferredLines closes, the destructor swaps that vector out and hands each entry to putFromAnyThread. Only log lines pass through this path. printOut writes and flushes at once, so a machine that prints while an edit holds the lock still does blocking output inside it.

I will widen the kept entry into a small struct with the level, a flag saying whether it is printed text, and the text. deferLine and a new deferPrint then both call one shared keep helper, which holds the depth and real-time checks, so printed text and lines share a single ordered list. I am not using a second list for printed text, because that would lose the interleaving between prints and lines. On release, printed entries go back to printOut, with the depth already down to zero so they are not kept again. printOut can throw, so I catch that: one failed write must not lose the log lines after it, and it must not let an exception escape a destructor. I will also keep a plain thread-local count and return early when it is zero, so a thread that never keeps anything (the driver's) does no vector work. printOut itself needs a look so that it calls deferPrint first, and its header comment should say that text is kept.

The test should open a DeferredLines, print, put a line, then print again. It checks that stdout and the log stay empty until the scope closes, and that afterwards both print texts appear in order and the line is logged.